With --sjis the whole report is meant to be in code page 932, but the "==> name <==" headings still show member names the UTF-8 way. A member name stored in Shift-JIS should appear in its heading exactly as stored, matching the rest of the report.

In AnalyseLog, the name used for a log's heading in text output is `shown`, which comes from Shown(item.Name). Shown passes the name to ShownName with no idea of the output encoding. So a stored name such as "12" followed by the Shift-JIS bytes 0x8C 0x8E is probably escaped or turned into UTF-8, and under --sjis the heading no longer matches the body around it. Other output formats use item.Name unchanged and escape it their own way, so they are not affected.

I'll give Shown a NameForm parameter that defaults to kUtf8, so every other caller keeps its behaviour. When the format is text and options.ShiftJis is set, the heading will use the code page 932 form. I'm keeping `shown` for its other uses rather than switching it too, because those may still need the UTF-8 form. I still need to check that ShownName accepts the form. The test runs --sjis over years.zip. It should pin the first heading at offset 0 with CRLF, a later heading preceded by a blank CRLF line, and no UTF-8 "月" anywhere in the output.